The simulated scanner ignores the R value of a picture request. A grey (non-colour) device asked for a whole picture at R 1 or R 2 still sends the full-resolution picture, where it should send the lower resolution that a real scanner sends. Host code that requests smaller pictures therefore cannot be tested against the simulator.

Today picture_reply takes the picture data, narrows w and h to a region when one is given, and then goes on to the F handling (F 2 compresses with quality Q). R is never read, so every resolution gives the same full-size bytes. I read R with value_of(values, 'R', 0). For R 1 or R 2, but only on a grey device and only when no region was given, I subsample before the F step. That way both raw and compressed output come out at the reduced size. R 1 takes every second pixel and R 2 every fourth. Colour devices and region requests keep their current behaviour.

I add a declared helper, scaled_picture, which copies every factor-th pixel of every factor-th row into a new string. It uses size_t indexing and returns an empty string for factor 0. The dimensions are truncated by integer division. The result goes into owned, with data pointed at it, and w and h are divided to match. A test should check that the R 1 and R 2 sizes are a half and a quarter in each dimension, and should check a few sampled pixel values.